The feed change check reports changes that are not real. When a server answers the check with an error page, that page's length differs from the feed's remembered size. The check then counts it as news, so a feed that is down raises a fresh notice on every check. A 500 page that happens to contain an item title can also pass as a new first item. A 304 "not modified" reply must not count as a change either. Only a real 2xx answer, with a new length or a new first title, should count.

Today the size query compares whatever length the server announces against the remembered size. With the extended check on, it also compares the first item title of the reply against the raw file. It does this without looking at the status, so a 404 page announcing 1234 bytes looks like a new length. A 500 body holding a title looks like a new first item. The request code is being reworked around a status and a header lookup on the response, and a 304 constant and an Accept-Encoding line are being introduced. So the check can now decide on the status first: anything outside success, including 304, is "not changed" before either comparison runs.

The size query also has to keep sending the stored ETag as If-None-Match and must not ask for compressed transfer. A gzip reply would announce an encoded length that never matches the plain size remembered from the body download, and that would flag a change every time. Only body downloads should carry Accept-Encoding. I am splitting the request kind rather than stripping the header afterwards. That keeps the rule in one place.

The test in this file seeds a cache and raw file with an old title and sets validators to an ETag plus a date. It then serves four routes in turn. The 404 page with an announced length must not count. The 500 page with a new title, extended check on, must not count. The 304 with the extended check on must not count. A plain success announcing a new length must count, which guards against over-correcting. For every case the test also checks that the last request carried exactly one If-None-Match with the stored ETag and no Accept-Encoding header.